Writing a LandXML TIN document from a large surface is slow. With a million triangles, every one of the three million corners goes through a std::unordered_map to be given a shared point id. The point deduplication should be much cheaper, and the ids and output must stay the same.

Today TinDocument keeps ids_ as a std::unordered_map from a Key, which is the bit patterns of x, y and z, to a 1-based id. pointId calls try_emplace on it. That costs a node allocation per new point and pointer-chasing buckets on every lookup, and the lookups run three per triangle. I'll replace the map with a flat vector of slots, each slot holding the three bit words and an id, probed linearly. An id of 0 marks an empty slot, which works because real ids start at 1. I'll keep the same mixing hash but mask it to the table size, so the size has to stay a power of two.

grow() starts the table at 4096 slots and doubles it, and pointId calls it whenever inserting would make the table more than half full. That keeps probe chains short and guarantees an empty slot exists, so the probe loop ends. Rehashing walks the old slots and skips empty ones. Matching still compares raw bits, so -0.0 and 0.0 stay distinct, as before. Ids must keep their order of first appearance. Tests should cover shared corners getting one id, and a run large enough to grow the table several times while ids stay stable. The unordered_map include also goes.